The placement page of the editor reaches straight into the editor state. It flips the placement mode and the logo/reporter target by hand, writes the active scene's image placement through a mutable scene reference, and then pings the state with touch() or changed(). Now that the state keeps its project and modes private and exposes them through accessors and named operations, this page no longer fits and bypasses the history and change cycle. The page should go through the state for every change, so slider drags and resets are recorded and reported like any other edit.

Today the placement page treats EditorState as a bag of public fields. The Done button sets placementMode to false and calls touch(). The two chips assign placementTargetIsLogo and call touch(). Each slider writes straight into st->scene().logoPlacement or reporterPlacement and then runs a shared placementChanged lambda. That lambda gets the mutable scene, removes the matching "layout.logo" or "layout.reporter" key, lets the placement preferences remember the scene, and calls st->changed(). The reset button does the same thing with the default placement. rebuild() and eventFilter also read placementMode as a plain field.

The state class has been reworked. The header now says the project is changed only inside the state: a part through edit(), and the modes through named operations that run the change cycle and tell the screens what changed. scene() is const, activeScene and the modes are getters, and history is read-only. Every write on this page therefore stops compiling. Beyond that, the writes are also wrong in spirit. A slider write followed by a bare changed() hides the mutation from whatever edit() does around it, which is probably where history snapshots and the typed Changes flags come from.

So I route every scene mutation through st->edit(st->activeScene(), ...). I considered giving each slider and the reset button its own edit() call. Instead I change placementChanged to take a callback that receives the ImagePlacement to modify. Inside a single edit() it picks logo or reporter from placementTargetIsLogo(), applies the change, drops the arranged rectangle key and calls remember() on the preferences. The remove and the remember now belong to the same edit as the placement change, rather than following a direct field write. That keeps "change placement, forget the arranged rect, update defaults" as one unit, and it keeps the logo/reporter choice in one place. The slider callbacks no longer need st captured, only s and placementChanged. For reset I read the target up front and pass in the matching default.

The mode and target switches become setPlacementMode(false) and setPlacementTarget(bool). Done still calls persist() afterwards. I assume the setters raise their own rebuild, so the explicit touch() calls go away. In show(), rebuild() and eventFilter I just switch to the getters. show() keeps reading st->scene() as a const reference, which is all it needs.

Edge cases: the slider's valueChanged also fires when show() sets slider values programmatically. Whether that already blocks signals needs a look, because otherwise refreshing the page would now create history entries through edit(). Worth checking, too, is whether edit() can raise the rebuild signal synchronously and re-enter show() while a slider is being dragged. The placementPrefs() null check stays. remember() now runs inside the edit callback on the scene being edited, so it sees the updated placement just as before.

A test should pin down a few things. Moving a slider changes the chosen picture's placement, clears only that picture's layout key, and can be undone as one step. Reset restores the default for the current target only. Switching chips changes which placement later slider moves affect. Done leaves placement mode and the key filter resumes handling keys.